Sealing a long-form section with its CRC_32 currently requires pulling in the transport-stream builder. Code that only encodes or tests sections has to depend on it, and several tests hand-roll their own CRC appending. Section sealing should be available from the CRC library itself, so every caller shares one implementation.

Right now seal_section lives in kestrel::ts, next to stream_builder. It computes lib13818::crc32 over everything but the last four bytes and writes the result big-endian into those four bytes. If the section is shorter than four bytes it does nothing. The encoder includes ts/stream_builder.h only to reach this function. Some tests don't use it at all and instead push a crc32_bytewise value onto the vector by hand. The function depends only on crc32, so it belongs in lib13818 next to crc32, declared in crc32.h with a span include. Moving it there untangles the encoder from ts, and it lets the ad-hoc test helpers call the same code.

The function keeps its exact behaviour, including the early return under four bytes and the byte order. Callers in the encoder and the CLI/ts tests switch to lib13818::seal_section and include crc32.h. The test helpers that appended a CRC now resize by four and seal instead. I drop the declaration and the crc32 include from the ts files. A test should pin down that a sealed section's CRC over the whole section comes out to zero, and that a buffer under four bytes is left untouched.